Two places turn one channel of a strip of picture columns into doubles. The complex transform (Fft2D) uses a helper shaped so the compiler can vectorize the full-strip case. The real transform (RealTransform2D) still uses its own plain per-row loop. There should be one shared conversion, so the real transform gets the faster path and the two cannot drift apart. It should also cope with a picture that is only one row tall.

In this file, `ChannelColumns` takes a raw pointer to the first sample, a row stride and a lane count. When `lanes == S` it copies with a fixed inner count, which the compiler can vectorize. Otherwise it pads the missing lanes with 0.0. Fft2D calls it with `Row(0) + x0 * ChannelCount + c` and a stride of `Row(1) - Row(0)`, and that stride is computed even when `h` is 1. RealTransform2D writes the same conversion by hand into `strip.real`, with two inner loops per row, so it never gets the fixed-count path.

I'll move the vectorized body into the shared strip code under the anonymous-namespace name `ConvertColumns`. I'll expose a public `ChannelColumns(const ChannelArray&, c, x0, lanes, rows, strip)` that works out the first pointer and the stride itself. It sets the stride to 0 when `rows` is 1 or less, so `Row(1)` is only read when a second row exists. The header needs a forward declaration of `ChannelArray` and a comment on the strip layout. I'm passing the array rather than pointer and stride because that keeps pointer arithmetic out of the callers. Both callers then become a single line, and this file loses its local copy. RealTransform2D's pass must include the shared header, which it probably already does since it uses `ForEachStrip`.

A test should check that both transforms give the same results as before, for widths that are and are not multiples of `S`, so the zero-padded last strip is covered. A one-row picture should convert without touching a second row.